The fast path produces compiler warnings and has a fragile probe. The row-mapping helper mixes bitwise & with ?: in a way that reads ambiguously and draws precedence warnings. The multiply-add probe should reliably be compiled the same way as the fast kernels, so callers can trust what it reports.

In image_row, both ternaries use a condition built from two comparisons joined by a bitwise &. Because & binds tighter than ?:, the code already does what it means: out-of-range quotients fall back to 0, quotients from 100.0f up to just below 2147483648.0f become kLastRow, and a zero magnitude still gives kSkipRow. But compilers such as clang flag this mix of & and ?: as a possible precedence mistake. Putting explicit parentheses around each condition silences the warning without changing any result. I keep the & rather than switching to &&, so the branch-free form stays as it is.

The probe pdcnn::probe::cnn_fast_product_sum currently puts PDCNN_LANES directly on a namespaced function that is declared elsewhere, probably without that attribute. Some compilers likely warn about or mishandle an attribute that differs between declaration and definition. So I put the a * b + c body in a file-local function that carries PDCNN_LANES, and the public probe simply calls it. That way the arithmetic is compiled the same way as the kernels, and the public signature does not change. A test should check that the probe's result for a case where fused and unfused rounding differ matches the kernels' own behaviour.